Listing a very large remote folder (on the order of 100,000 entries) still freezes the window for a noticeable stretch. Messages are pumped while the entries are built, but not while the whole listing is copied out of the FTP component or while the display list is sorted. Per-entry work is also slower than it needs to be. The window should stay responsive for the whole listing. The listing should also finish faster. Handlers that run during the pumps must only ever see a display list that is in sorted order, and a column click made meanwhile must still be honoured.

Today `ChangeDirAndList` copies `DirectoryListing()` out of the component. For each item it adds a cache entry, pumps every `kPumpEvery`, and appends straight to `FDisplayList`. After the loop it pumps once unconditionally, then calls `SortDisplayList()` over everything. For a large folder, that sort is one long stretch with no pump. The comment beside it admits as much. The full copy of the item vector costs memory traffic too, and `FDirCache` grows step by step without a reserve. Every entry also formats its date with `snprintf`, which is a visible share of the time at this scale.

My fix is to build the display entries into a separate vector rather than into `FDisplayList`. I make the existing `AddDisplayEntry` logic a static `AppendDisplayEntry` that takes the target list, and `AddDisplayEntry` forwards to it. Once the loop ends, I compute a sorted order of indexes over the built entries. The sort module can provide this: `SortEntries` already sorts compact keys and then moves each entry once, so splitting it into `SortedOrder` and `MoveInOrder` costs nothing. The entries then join `FDisplayList` in steps of a few thousand, with `pumpIfDue` checked before each step. The obvious alternative, sorting `FDisplayList` itself in pieces or inserting into it in sorted position, either holds the window again or leaves it unsorted between pumps. With my approach, a handler always sees a sorted prefix of the final list. Computing the order is still unpumped, but it works on keys packed side by side rather than on scattered entries, so it should be far shorter than the old sort.

A handler might click a column during a pump. That sorts only the prefix that has joined so far, possibly by another column, and later steps would append in the old order. To catch this, I add a `sorts_` counter that `SortDisplayList` increments. I snapshot it before the move and re-sort once at the end if it changed. `clears_` still ends the work early at every pump, leaving the lists empty, just as before. I fold the repeated pump-and-check into one lambda, so the build loop, the point just before sorting, and each move step all behave alike. I keep `lastPump` starting one interval back, so the first entry still pumps.

For the copy, I take the items out with `TakeDirectoryListing()`, which leaves the component empty. A handler reaching the component during a pump then sees no stale listing. The key stays a copy of `FCurrentDir`, because a handler may change it. I reserve `FDirCache` and the built vector up front. `seqno` now numbers by position in the built list. I still need to check that `FDisplayList` is always empty when a listing starts, so the numbers match what they were.

For `DateText`, I write the digits by hand when every field fits its usual width: year below 10000, other fields below 100, none negative. Otherwise I fall back to the existing `snprintf`, so odd values format exactly as before. The four-byte buffer covers the widest field. I also update the header comment on `ChangeDirAndList` to say that pumping continues while sorted entries join the list, and that the list is sorted whenever it pumps.

For tests, moving an order in small steps should give the same names as `SortEntries` for every column. The list sizes after each step should follow the step count, and ties should keep their original index order. Taking the listing should return the items and leave `DirectoryListing()` empty. A check that the hand-written date matches the `snprintf` form for ordinary dates would be worth adding too.